The channel count (six) and the fader range (0 to 52) are written as bare numbers across the OSC service, the web messages, the window and the fader. They should all come from one shared protocol definition, so that the code cannot disagree with itself and reads clearly.

In OscService::stateOf, the loop that builds level feedback for a unit runs channel from 1 to a literal 6. For each channel it asks link.confirmed().level(channel - 1) and pushes a levelFeedback packet when a position is known. The 6 repeats a fact that the protocol already owns. The same figure sits in StateDump's positions array, PendingMoves::Faders, the Faders alias and the web views. If any of these copies drifted, stateOf would skip channels or read past what the state tracks. So I am moving every copy onto protocol::Channels from the protocol texts header, and this file gains that include.

I keep the 1-based loop and the channel - 1 index exactly as they are. Only the bound changes, so the packets sent for six channels should stay the same. A test should check that stateOf for a unit with all levels confirmed emits a mode packet followed by one level packet per channel, with channels numbered 1 to protocol::Channels. It should also check that channels with no confirmed level are still skipped.